The parser tests for the tree reader have grown past the point where each case earns its place. Several rows and standalone tests pin behaviour that a neighbouring case already pins: keys rejected at line 0, line-ending variants that have a sibling with the other ending, and small "empty node" checks. The overlap makes the suite slower to read and review, and a single behaviour change breaks several tests at once. I want this file trimmed to one representative per behaviour, with nothing that is actually distinct lost, in line with the cleanup of other test files.

Right now the tree table has several error rows that all expect "line 0" for a malformed first key: EmptyKey, ColonWithoutSpaceInKey and QuotedKey. Each of them asserts that the first line is reported as bad. I keep EmptyKey as the representative and drop the other two. Before that, I still need to confirm that quoted keys and colons inside keys are not exercised only here. If they have their own parsing paths with separate failure modes, I should keep one of them.

Line endings are also covered twice. CarriageReturns already runs a nested map, a list, a flow list that wraps over a line break, a blank line and a quoted item through bare CR. BadIndentAfterCarriageReturnLineFeeds checks that a bad indent after CR LF is reported at line 4. I keep both. I drop the happy-path CR LF tree and the bad-indent test for bare CR, because each is the mirror of a case I keep. What matters after the trim is that the kept pair still covers both endings, once for a good tree and once for an error with a line count. That covers the claim made by the "Lines end in CR or CR LF alike" comment.

The three standalone Node tests check that a default Node is not quoted, has a count of zero, and reads no integers. The "ChildOfNothing" row in the beyond-range table already touches the default node. I will check whether those three properties are asserted somewhere else before removing them. If count or readIntegers on an empty node turn out to be untested anywhere else, I fold one assertion into an existing case rather than lose it. Nothing outside the test file depends on these cases, so removing them is enough. The JsonRoot test that follows stays as it is.